The saver keeps running when the window another program gave it to show in goes away; it should end the way it does on an outside close request. Also, while an error box shows, the saver's windows should keep going on every desktop, including the test desktop.

Today `Application::HandleMessage` treats only `kMsgCloseRequest` as a request from outside. When it arrives, a visible main form closes so its close steps run; with no main form showing, the application terminates. The host window ending has no message of its own, so I give it one, `kMsgHostWindowGone`. I let it fall into the same case, because having nothing left to show in means the same thing as being told to stop. The simulated process posts it to the saver's top-level windows, which it now collects in a shared helper.

The error box is the other half. Right now `GtkDesktop::ShowMessageBox` releases input itself and runs the saver's messages in its own inner loop. When it sees a quit message, it reposts it and stops. A desktop that does not write that loop gets a box that freezes the saver, and the sim cannot test the behaviour at all. So I make `Application` implement a small `WhileBoxShows` interface. It takes waiting messages and translates and dispatches them. On a quit message it posts the quit again and returns false, so the box ends and the main loop still sees the quit. `ShowException` releases the input before showing the box and passes `*this`. Windows' box already runs the thread's messages, so that desktop need not call back. The sim's pumping-box test should check that input is no longer captured when the box opens, and probably that a quit during the box ends it and is not lost. The existing `reportingError_` guard should still keep a second box from opening while one is already showing.